When the service finds a job whose row has gone missing from the job database, it writes the row back. Today this can race with the control panel. If the user activates the job at that moment, the panel's fresh row can be overwritten. If the user deactivates it, an active row can come back for a job the settings now switch off. If another program holds a lock, the row is not written, yet the log says it was, and the check waits its full interval. The restore should respect whichever change lands first, log only a real restore, and retry soon after a lock. Catching up the job rows after a lock should also leave jobs switched off by a fatal error switched off.

Today RestoreLostJobRows collects the keys that have a row, then walks the jobs in the settings. For each job that is missing a row and not written by the jobs' run, it takes the last start time under FDbLock, then reads the settings and skips the job if it is not active. It then hands StartRowOf(settings, lastStart, lastStart) to WriteJobRow and calls LogLostRowWrittenAgain right after. Three things go wrong. The "has no row" decision comes from a snapshot taken earlier. The settings read and the write are separate steps. And the log line goes out whether or not the write reached the database.

The fix is to make the decision and the write one unit. I'll add InsertLostJobRow(jobKey, lastStart). Under FDbLock it opens a WriteTransaction on destQuery and asks JobDatas again whether a row with that SREGNAME exists. If one does, the control panel has written it meanwhile, and it stays, so I return NotLost. Otherwise it reads the settings again inside the transaction. A job switched off meanwhile also gives NotLost. Only then does it run a plain INSERT with ACTIVE 'YES', status 'ENDED', the name and the start times, and commit. I use INSERT rather than WriteJobRow on purpose. WriteJobRow probably updates an existing row or queues a pending write, and either would undo the panel's activation. An INSERT inside the transaction, after the existence check, can't overwrite anything. Start times go in quoted when row.writeTimes is set and as NULL otherwise. This keeps "the row as it was": a next start already passed makes the job due at once.

The result has three values: Restored, NotLost and Failed. Any exception, most likely another program's lock, gives Failed. In that case the caller sets FNextLostRowCheck to 0 so the next tick looks again instead of waiting out the whole interval. LogLostRowWrittenAgain runs only on Restored, after the transaction commits and outside the transaction but still under FDbLock, using the name captured inside. I keep a cheap Active() check in the loop before taking the lock, so jobs that are plainly off never open a transaction. The check inside the transaction is the one that counts. The lastStart lookup in FLastStarts stays as it is.

CatchUpJobRows, which runs once a pending clean-up can finally write, also has to change. WriteStartRows now takes the reasons of rows in FATALERROR. With those reasons it switches such jobs off in both the settings and the row and writes their reason, even if someone set them back on by hand. So the catch-up call passes ReasonsOfFatalRows(). That call reads them under FDbLock, and if the read fails it returns an empty map rather than failing the catch-up. The same thinking about a foreign lock applies in the clean-up code. A lock no longer counts toward a repair, and on the last attempt the clean-up is marked pending.

Edge cases: a row that appears between the snapshot and the insert gives NotLost. A job deactivated between the pre-check and the transaction gives NotLost. A lock during the insert gives Failed, no log line and an early recheck. A job with no times writes NULL for both time columns.

Tests should pin down several behaviours. A deleted row comes back with ENDED, ACTIVE YES and its old times, together with one log line. A row written by the panel just before the restore is not touched. A job switched off in the settings gets no row. Under a foreign write lock there is no "written again" line, and the row appears on a later tick. The start and catch-up logs should also show a fatally failed job as switched off with its reason, and both stores should say NO.